Some lines in the picture-store tests are too long or badly aligned. One QCOMPARE on band autoCutOffset runs past the line limit, and a continuation argument to DecodingBudget::withinBudget is out of line with its opening parenthesis. The same problem shows up in the main-window tests. I want these lines laid out the way the formatter expects, with no change to what the tests check, so the formatting check passes and diffs stay readable.

The cutsAsForAWholePicture helper compares two documents band by band. Its QCOMPARE of autoCutOffset sits on a single line that is longer than its neighbours. In refusedWhenItCannotBeHeld, the last argument of the DecodingBudget::withinBudget call, QFileInfo(noisy).size(), is indented less than the first argument. That probably happened because the call was once shorter, perhaps under another name, and the continuation was never re-aligned. Both are layout issues only, and the likely cause is that the formatter was not re-run after earlier edits.

I will wrap the long QCOMPARE so its second argument lines up under the first, and move the withinBudget continuation so it aligns with the opening parenthesis. I am not renaming or restructuring anything, and I am not changing any values. The main-window tests have the same kind of drift in undoAutomaticPlacement and in the paperActs ternary, so I will fix those in the same pass. No new test is needed. The tests should behave exactly as before, and the thing to confirm is that the formatter reports no further changes on these files.